Player links come straight from replay data and the language file, yet the only thing that stops a non-web address from reaching the browser is a check inside one caller, in the card window's roster handling. Any other code that opens an address gets no such filter. Opening an address should refuse anything that is not an http or https page, whoever calls it.

Today `Platform::openUrl` is a pure virtual that each platform implements. The desktop version passes the string to `QDesktopServices::openUrl` after a strict `QUrl` parse, the test fake just records it, and a stub returns false. The only filtering happens earlier: `playerPageUrl` returns an empty string when the link is not http or https, and `CardWindow::openPlayerLink` skips the call when the string is empty. That works for this one path only. The addresses come from replays and remote replies, and the shell would open a local file or start a program just as readily as a web page. So I want the rule in the seam itself. I'll make `openUrl` a non-virtual check on the base class that forwards only approved addresses to a protected virtual `openWebPage`. Then no subclass can skip it, and `openPlayerLink` no longer needs its own empty check. The desktop class, the test fake and the stub that returns false all need their override renamed. The `playerPageUrl` comment should point to where the check now lives.

The test should call the real base `openUrl` through the fake and confirm that it returns the right value and that a recorded address appears only when the address is allowed. Accepted cases are http and an upper-case HTTPS scheme, so the scheme match must ignore case. Rejected cases are file:, javascript:, an address with a leading space, plain "n/a" and the empty string. Clearing `openedUrls` for each case keeps each count exact.